The main window holds each side's controls (server combo, database list, owner combo, object list, script pane, buttons, captions) as a scatter of parallel two-element arrays, plus a six-slot caption array whose index meaning lives only in a comment. This makes per-side code error-prone and hard to extend. The window should instead expose one coherent panel per side (0 source, 1 target), and the helpers that reach into the window should work through it with no change in behaviour.

Right now frmMain exposes std::array members such as cmbServer, pvlDb, cmbOwners, pvlSqlObj, txtTXProc, cmdDbInfo and lblDbInfo, each indexed by side. It also has lblGen, a six-entry array where 0 and 1 are "Owner", 2 and 3 "Database", and 4 and 5 the server captions, and a separate mServerClickDone flag pair. In this file, ArrangeOwnerControls copies window->cmbOwners[i], lblGen[i], cmdDbInfo[i], lblDbInfo[i] and cmbServer[i] into OwnerPanelControls. CompareSelProcs reads txtTXProc[0/1] and pvlSqlObj[i]. I am replacing all of these with a SidePanel struct in an array, reached through Panel(side). Owner, database and server captions become named fields (lblOwner, lblDb, lblServer), so nothing depends on the lblGen index layout anymore. I considered keeping the arrays and only wrapping them, but a struct groups per-side state such as the click flag in one place.

The subtle point in this file is lblGen[i] for i in 0..1. That is the Owner caption, so it maps to lblOwner, not lblDb. buildControls still creates the labels as lblGen_0..5 in the same order, so object names and tab order stay stable. Every other caller of the old arrays needs the same mechanical change, and the header's include changes follow from that. A test should check that ArrangeOwnerControls still positions the Owner captions. It should also check that the compare-selection callback still returns each side's selected object name and id.